When a section's EI table comes from user input, the plot file's "Line 4" record for each axial thrust always shows a nominal moment capacity of zero. The record should carry the table's actual nominal moment capacity, in in-lb for US customary runs, as the computed moment-curvature path already writes it. Then both sources produce matching plot output.

In UserEITableCheck the loop over the nt thrusts builds its own plot records. Each "Line 4" holds the point count, the thrust and PlotReal(0.0) where the nominal moment capacity belongs. One "Line 5" per point follows. The moment-curvature code writes the same two record types through a local WriteCurvePlotRecords helper, which does read NominalMomentCapacity and multiplies it by 1000 in US units. The two writers have drifted apart, and the user-table path loses the capacity.

I'd rather not patch the zero in place, because that keeps two copies that can drift again. Instead I move the helper into the report layer as a shared function that takes the stream, table, section, thrust index and both labels. Both callers then use it, with the same label text they use today.

This path needs a look at whether user tables actually fill NominalMomentCapacity. If they don't, the value written is whatever the table holds.

A test should pin down the Line 4 capacity for a user table in both unit systems.